The serial-board emulator program and the panel's test-side fake board each keep their own private copy of the logic that frames incoming commands and the logic that writes a full reply to the pseudo-terminal. The two copies are identical today, but nothing keeps them that way. If the command framing rules change in one place and not the other, the tests stop exercising the same protocol the emulator speaks. I want a single definition of this line-handling behaviour that both consumers use, with no change to how either of them behaves.

Right now this file's fake board class has two private helpers, `commandLength` and `writeAll`. `commandLength` finds the first '/' in the buffer. If the code before it is "90", "5" or "7", the command ends at that slash. Otherwise it looks for a second slash, and returns 0 when the command is still incomplete. `writeAll` loops on `::write` against `master_` until the string is sent, and gives up silently on a non-positive return. The standalone emulator has byte-for-byte the same pair, except that its `writeAll` uses the global `master`. The duplication is the whole problem: the framing table of which codes take no argument is protocol knowledge and should live in one place.

I'm moving both into a shared header, `board_line.h`, under a `board` namespace. `writeAll` takes the file descriptor as a parameter, since the two callers keep it in different places, a member here and a global there. The framing loop in `run` calls `board::commandLength`, and `handle` calls `board::writeAll(master_, …)` for the "AT" reply and for the report text. The alternative would be to leave a thin private wrapper in the class that forwards to the shared code. That adds nothing beyond keeping the old names, so I'd rather call the namespaced functions directly. This file includes the header as "board-emulator/board_line.h", so the build has to put that directory's parent on the include path for this target. The header's implementation still needs the POSIX and string headers that `::write` and `std::string` use.

Behaviour must not change. I have to preserve the zero-length return for a partial command, the early return on write failure or EOF, and the fact that "5/" and "7/" frame without an argument. A small unit test on `board::commandLength` should pin down four cases. "90/" alone gives 3. "1/" with no closing slash gives 0. "1/x/" gives 4. A buffer with no slash gives 0.